The enumerators of the scale-button enum read as b250K, b100K and b24K. The "b" prefix is unclear and says nothing about what the value stands for, which is the map scale shown in the main window. Call sites such as ScaleButton::b24K read poorly, and the names look a lot like the widget members b250k_ and b100k_ in the scale-button UI class. I want the values to carry names that say they are map scales. Their order, the stored option keys ("250K", "100K", "24K") and how saved settings load must not change. The options tests need to use the new names.

At present maplib's ScaleButton declares { b250K, b100K, b24K }. The option key table maps the main-window keys "250K", "100K" and "24K" to those values, in that order. "24K" carries Use::DefaultButton. The comment says the first button that is down wins, and if none is down the default applies. ScaleButtons::Remembered() picks b250K or b100K depending on which toggle is checked and otherwise falls back to b24K. The options tests compare against the same names. Nothing is broken. The complaint is about readability: the "b" prefix is cryptic, and at call sites it is easy to confuse with the b250k_ and b100k_ QToolButton members.

I'm renaming the enumerators to Map250K, Map100K and Map24K. They have to start with a letter, and "Map" says they are map scales. I could wrap or alias the old names, but this is a scoped enum in a small codebase, so a straight rename is cleaner than keeping both spellings. I'm keeping the declaration order the same so the implicit underlying values stay as they are, in case anything casts or stores them. The INI keys are string literals in the key table and don't come from the enumerator names, so files already on disk still load exactly as before.

The places that need updating are the enum itself, the three Button<ScaleButton> entries in the key table, Remembered() in the scale-button UI, and every use in the options test. That test covers the empty-file default, the write-then-read round trip, and the table of cases for button read order. Other code, such as the map view or any menu that switches on ScaleButton, probably uses these names as well, and I still need to search the project for b250K, b100K and b24K. The compiler will report anything I miss, because the old names will no longer exist.

The tests should keep testing the same behaviour under the new names. An empty file must give Map24K and Bomb. A value written as Map100K must read back as Map100K. When several scale keys are set to 1, the table's order must decide the winner: 250K first, then 100K. When all three are 0, the result must fall back to the Map24K default. None of the expected results change, only the spelling.